The routine that cuts text to a byte budget in the program's code page lives in DbAccess, beside the database code, while the routine that measures that length lives elsewhere. Both should sit together, outside the data-access layer, so importers, tests and benchmarks reach them without going through DbAccess.

Today DbAccess::CutToCodePageBytes walks the string and gives each code unit a width: 4 for a surrogate pair, 1 for ASCII or half-width katakana (0xFF61 to 0xFF9F), 2 otherwise. It stops before the budget would be exceeded and returns the left part. GetEntryText uses it with kDescriptionBytes. Its companion, CodePageLength, is called without a namespace from the importer tests, so the two pieces of one rule are split apart. I am moving the cut into the Strings namespace in data/Strings.h next to CodePageLength, rather than wrapping or duplicating it, so there is only one copy of the width rule.

DbAccess loses the definition and calls Strings::CutToCodePageBytes. Every test and the bench switch to the Strings names and include the header. kDescriptionBytes stays in DbAccess. The dictd and Japanese importer tests also pass &error before quiet to WriteDictionary, which probably reflects a signature change elsewhere that needs a look. The existing CodePageLength test, which checks that each cut of a mixed string fits its limit and that a full-length cut returns the string unchanged, already covers the moved function.